The operations layer still uses the "AgentCLI" naming. Result records sit in a nested `records::AgentCLIPayload` namespace, errors are documented as `state::AgentCLIError`, and the invocation context is `state::CLIInvocationContext`. The CLI and the MCP server both go through this layer, so the names are misleading. The workspaces operation's header should use the plain names, with no change in behaviour.

Today the workspaces header includes `records/AgentCLIPayload.hpp` and `state/CLIInvocationContext.hpp`. It declares `workspaces` and `workspacesAnswer` as returning `records::AgentCLIPayload::WorkspacesAnswer`. `workspacesAnswer` takes a `state::CLIInvocationContext`, and the comment on `workspaces` points at `state::AgentCLIError`. The prefix comes from the CLI front end, but the MCP tools reuse these operations, which makes the prefix noise. The project is moving the records into plain `records` (`CommandRecords.hpp`, `ResultRecords.hpp`), the context into `state::Invocation`, and the persistence into `StoreAccess`. This header has to follow so it still compiles and reads consistently.

I will only rename here: the include paths, the return types, the parameter type, and the documented error type. The signatures' shape stays the same, and so do `ViewCountReader` and the comments on behaviour. In the implementation I could keep the `payload` alias and point it at `nimbrook::records`, which means fewer edits than rewriting every qualified name. The other headers (views, view create/update, query) need the same treatment. I still need to check that no leftover `AgentCLIPayload` or `CLIInvocationContext` references remain elsewhere. Tests should only need the new names. The listing order, the `kSchema` value and a null `viewCount` for unreadable state should still hold.